Today the kind of target a run measures (sun, moon or planet) is passed around as a free-form string. A misspelled key is not rejected. Profile lookup silently falls back to the Sun profile, so a typo gives plausible but wrong measurements. The target should be a fixed, checked choice throughout run settings, report settings, window state and JSON output. An unknown key should only be possible where text is read from the outside, and should be caught there. The test helpers for reports and runs must follow suit.

Right now `RunSettings`, `ReportSettings` and the window state each carry a `QString profile_key`. `get_profile` looks the key up in `PROFILES` with `find_if` and falls back to the first entry, which is the Sun profile, when nothing matches. So a key like "plant" runs as the Sun profile with no error. The cause is that the key is stringly typed all the way down. I want an enum `Target { Sun, Moon, Planet }` in profile.h, with `target_key` and `target_from_key` converting at the boundaries. `target_from_key` returns an empty optional for unknown text, so the command line or stored settings can report it. Internally `get_profile(Target)` indexes `PROFILES` directly. That relies on the array staying in enumerator order, which I'll note in a comment. The JSON output keeps its "profile" field, now filled from `target_key`, so external consumers see the same strings as before.

This report test file has a `measured` helper that takes a profile string and writes it into both `RunSettings` and `ReportSettings`. It should take a `Target` instead, and the fixture calls should pass `Target::Sun` and `Target::Planet`. The run tests' `settings` helper changes the same way, defaulting to `Target::Sun`. The existing assertions should still hold unchanged, which pins the behaviour. A small test that `target_from_key` round-trips every key in `TARGETS` and rejects unknown text would be worthwhile.